The program has no screen that shows a person's earlier tests. Users can only get from the start screen to entering personal data and raw scores, so they cannot look over earlier test occasions from the main window. Such a screen should be reachable there like the others.

Right now registerScreens in the program file installs three screens on the MainWindow: StartScreen under SCREEN_START, PersonalDataScreen and RawScoreScreen. Each goes in through window.setScreen with a unique_ptr built against the window. A new EarlierTestsScreen class is being written with its own header, and an identifier SCREEN_EARLIER_TESTS is expected to exist for it. Until the screen is registered, any navigation to that identifier would probably find nothing. So I include its header and register it the same way as the others, placing it right after the start screen. I assume that is where it will be reached from, though the order of the setScreen calls may not matter.

I still need to check a few things elsewhere. SCREEN_EARLIER_TESTS has to be declared wherever the other screen identifiers are. The screen needs a constructor that takes the MainWindow. Something on the start screen, or elsewhere, has to actually switch to it. The Transaction rename happening in parallel does not touch this file. A test should check that after registerScreens the window holds a screen under SCREEN_EARLIER_TESTS, and that navigating to it works.